`qelctl template check` parses its own arguments by hand, and so do its sibling commands. Each one carries its own usage string and crams its syntax into its one-line summary. Options are only understood in the `--name=value` form. An unusable `--firmware` value is not reported with a clear message naming what was given.

I want `template check` to declare its file argument and its options so that help and usage come out consistently with the other commands. `--firmware` should accept the usual option spellings and keep a sensible default. A value that isn't a positive number should be rejected as a usage error that quotes the bad value.

Right now `TemplateCheckCommand::execute` copies the argument list and hands it to `ConfigCommandContext`, which strips out the options it knows. The command then checks that exactly one argument is left, that it doesn't start with `--`, and that the context saw no bad option. If any of that fails, it prints a hard-coded usage line listing FILE, `--firmware=N`, `--pass-phrase=TEXT` and `--settings=PATH`. The firmware version comes from `context.firmwareVersion()`. Errors are prefixed with the literal "template check: ".

The command set is moving to a `QCommandLineParser` model. Each command gets `addOptions`, the parser does the splitting, and `run` receives the parsed options plus the positional arguments. `ConfigCommandContext` now builds from a parser and contributes `--settings`, `--data` and `--pass-phrase` through its static `addOptions`. So this command has to follow: declare FILE as a positional argument, register its options, and check the positionals with `argumentsFit`. The summary no longer needs to carry the syntax, because the parser's help shows it.

Firmware is the interesting part. I could add it to `ConfigCommandContext`'s shared option set, but `template show` and `log show` use that context too and have no use for a firmware number. That would advertise a meaningless option on them. Instead I'll keep a file-local `firmwareOption()` in an anonymous namespace. It returns a static `QCommandLineOption`, so `addOptions` and `run` refer to the same object. The option gets a default value so `options.value()` always yields something. A named constant holds the default and is interpolated into the help text, so the two can't drift. I'll read the value myself with `toInt(&ok)` rather than trusting it.

The edge cases are a non-numeric value, zero and negatives. All of them return through `usageError` with a message that quotes the raw text, for example `--firmware needs a positive number, not "abc"`. The parsed number goes straight into `setFirmwareVersion`. Error prefixes switch to `label()`, so the command name isn't hard-coded twice. The old `--` prefix check on FILE goes away because the parser now separates options from positionals. The template path becomes `arguments.first()`.

Elsewhere, `ConfigCommandContext` probably no longer needs `firmwareVersion()` or `badOption()`, so I need to check for remaining callers. The base class also has to provide `addOptions`, `run`, `argumentsFit`, `usageError` and `label()`. Tests should pin down several things:
- With no `--firmware`, the default is used.
- Both `--firmware=N` and `--firmware N` work.
- `--firmware=abc`, `--firmware=0` and a negative value each yield `UsageError` with the quoted value in the message.
- A missing or extra FILE gives `UsageError`.
- A load failure is still `DeviceOrFileError`, prefixed with the command's label.